The rule for working out a block's palette (0..3) from the current stage's attribute bytes exists only inside the main window's source. The tile sheet and other non-UI code cannot reach it. We want that lookup to sit beside the other stage/tile helpers and work on plain image bytes. It should give the same result as now, so it can be shared and tested without a window or an open document.

Today frmQuorvan keeps a file-local BlockPalette that takes the whole RomDocument. It returns nothing when no document is open, when block is below 0 or above 255, or when the attribute byte at currentStageInfo().BlockAttributes + block is outside the image. Otherwise it returns that byte mod 4. SheetPalette uses it with a fallback of 0, and SheetFollowsBlock uses it to set the sheet's palette. Because it depends on RomDocument and lives in an anonymous namespace, it cannot be reused or tested on its own. I'm moving it into the stage-tiles helpers (graphics/StageTiles.h), next to CountTileUses and TileInfo. There it takes a byte span and a StageInfo, and both call sites pass document_.image().bytes() and currentStageInfo().

One difference needs a look. The new function has no isOpen() check. It relies on the span being empty, so every offset fails the bounds test. I should confirm that image().bytes() really is empty, and currentStageInfo() is harmless to call, when nothing is open. The bounds test now checks at < 0 and at >= size directly instead of image().contains. Tests should pin down blocks -1 and 256, an attribute offset one byte past the end, the last valid byte, an empty image, and a byte such as 7 giving palette 3.